A program that loops over direct-mode moves, or over cycles that count points but are refused recording, can run without end. Nothing fills up to stop it. Runs should be boundable by a measure of work actually done, cleared on reset, so every program ends in bounded time.

Today Motion::PathStep sends non-play steps to DirectStep in direct mode and to Record otherwise. CyclePath::Point checks its own points_ against kMaxPoints, then returns true without doing anything else when not recording. A loop made only of direct moves, or of refused cycles, probably never fills the path buffer. So anything that bounds a run by buffer size, or by the per-cycle point limit, never fires. Counting interpreter loop iterations is one option, but it misses how much each iteration costs. Counting path points is what tracks the real cost, so I want a single running total on Motion. PathStep bumps it for every non-play step, whether the step is recorded or moved to directly. Play never counts, and play in direct mode still returns false.

CyclePath adds one per point it counts while not recording, through AddWork, because counting costs nearly what recording does. Recorded cycle points probably go through a record path that counts them already; that still needs a check to avoid double counting. Reset must zero work_ along with the pacing and jog state. Tests should pin down several things. Reset clears the total. Direct moves and refused cycle points raise it. Play steps leave it unchanged. A looping direct-mode program stopped by a work bound actually terminates.